Error messages about command-line options echo the user's text back in full. Some do this raw and some through the printable form. A long or pasted option value, such as a huge --const, --temperature or --constants argument, floods the terminal, and unprintable bytes can reach it unescaped. Each message should quote the input in printable form and cut it to a readable length, so every option error stays short and safe to display.

Today NumberMessage renders the offending text through PrintableText and quotes all of it, whatever its length. The option parsers are inconsistent. ParseConstEdit's errors paste the raw text. ChosenSet's "no such file" error uses the raw name, while its NUL error uses PrintableText. ParseTemperature throws NumberMessage without naming the option. I want one quoting rule: take PrintableText of at most the first 80 characters, and append "..." when the input is longer. The cut has to fall on a character boundary, not a byte count, or it would split a UTF-8 sequence. So I count every byte that is not a continuation byte (top bits 10) and slice just before the 81st start. Input of exactly 80 characters gets no ellipsis.

NumberMessage is also used for the entry fields, and I don't want to change its wording there. I'll factor the range/not-a-float logic into a helper that takes the shown string. NumberMessage keeps PrintableText, and OptionNumberMessage uses the new truncated echo. The zeroed-digit range test must still run on the full text, not the shortened one. The callers then switch: --const prefixes the echoed text, and --temperature gains its "--temperature: " prefix. Tests should cover the 80/81-character boundary, multibyte text near the cut, and an over-range value versus a non-number.